Loading a data file reaches into the window's controls. It writes re-detected column numbers, auto checkboxes and the Ys selection through PlotControls, and it hides the delta read-outs. The reader should only decide what to show, and the window should apply that decision itself. Then the reader stays free of UI concerns, and its tests can check the decision directly without recording controls.

Today LoadDataFile calls ApplyColumnChoice. When the columns are re-detected, that function sets the ColumnMap and then pushes column texts, auto flags and the Ys item through state.Controls. ClearRedCursor also calls Controls->HideDeltaReadouts. The test therefore needs a RecordingControls that mimics ChangeColn, and PlotControls has to carry four setters whose only purpose is this write-back. My plan is for a successful load to return the ColumnChoice in LoadResult.Columns. ApplyColumnChoice then only updates ColumnMap, and ClearRedCursor only resets RedCursorX and RedCursorY. Refuse has to fill the new member with an empty value.

On the window side, a single LoadFile wraps the reader and replays the edits so that ChangeColn and ChangeYs still fire as though typed. It calls HideDeltaReadouts after every successful load. ReDrawInDir also hides them when a reload is refused. The setters come off PlotControls. Tests should check the returned choice and the resulting map, and that the red cursor still ends at -1.